The console platform has two gaps. First, a game loop that animates has no way to rest between frames while staying ready for a key. It can only spin on the non-blocking check or sleep blindly, and a blind sleep delays a keypress. Second, the game cannot learn how large the terminal window is, so it cannot fit its screen to it. Separately, SIGTERM currently tears the game down right away, which can lose a world in play. A polite termination should end input the way a hang-up does, so the game can save and wind down, and the process should then still exit by SIGTERM.

Right now the POSIX platform's handle_signals treats SIGHUP as the end of input. It calls keys().end_input(), and the game unwinds from wherever it is waiting, the same as at the end of piped input. Every other termination signal goes straight to restore() and then dies. SIGTERM lands in that second group, so a sender asking politely gets an abrupt stop. I want SIGTERM to take the hang-up path too, and I also want the process to end by SIGTERM afterwards, since that is what the sender expects. I'll record the signal in a new member, ending_signal_, and have restore() call terminal_signals::die_by with it after give_terminal_back(). That way the terminal modes are put back first, and the exit status still reports the signal. SIGHUP keeps its current behaviour: input ends and the process does not die.

For frame loops I'm adding wait_for_key(timeout_ms) to the Platform interface. It returns true when a key is waiting or input has ended, and false when the time runs out. On POSIX it runs handle_signals and then delegates to KeyReader::wait_for_key. That loop works toward a deadline and pulls input with a limit. When the decoder is holding part of an escape sequence, the limit is capped at the sequence wait so that a lone Escape can become a key before the deadline. A negative timeout counts as zero. Windows needs a different approach, because the input handle is signalled by any console event, not only keys. There I'll wait on the handle, check _kbhit again, and sleep briefly when nothing came.

window_size() returns an optional WindowSize. On POSIX it asks TIOCGWINSZ on the output fd and then the input fd, and accepts only nonzero rows and columns. Anything else gives nullopt. Windows reads the visible window rectangle from the screen buffer info. The scripted test platform also has to implement both methods: a wait that finds no key advances its clock, and the window size is unknown unless a test sets it.

Tests should pin down several things. SIGTERM during read_key yields kEndOfInput, and a following wait_for_key returns true immediately. The process exits with 128 + SIGTERM and the terminal modes are restored. After TIOCSWINSZ on the pty master, the reported size matches. For KeyReader, the tests should cover a timeout with no key, early return when a key arrives, the Escape settling time, and the end of input not causing a wait.